When "delete completed" runs and nothing was actually deleted (for example, no completed to-dos remain), the status line still says "Deleted the completed to-dos", which misleads the user. It should report "Deleted 0 completed" in that case. The vague wording should be kept only when deletions happened but were too big to keep for undo.

Right now CB_Menu_delCompl checks whether the undo history gained a step by comparing undoSteps() against stepsBefore. If it did, the status reports removedCount of that step. If it did not, the code assumes deletions happened and prints the generic "Deleted the completed to-dos". But no new step has two causes. Either nothing was deleted, or the deletions were too large for the undo history to keep. Only the second case deserves the vague message. The first is common, for instance after an undo and redo leave no completed items, and it should read as zero.

I'll ask the undo history through lostTooBig() whether a step was just dropped for size, and give the generic text only when !kept and that flag is set. Otherwise I report a count, which falls to 0 when nothing was kept. I'm not inferring "nothing deleted" from the list itself, because the history is what records the deletions. lostTooBig() has to mean the most recent recording attempt, so that an earlier oversized step doesn't leak into this call. That needs a look. A test should redo, run the deletion again with the dialog confirmed, and expect "Deleted 0 completed".